Reading a whole file as text and reading it as raw bytes are two copies of the same logic on each platform. The text reader is a second entry into a shared templated helper. I want one read path per platform, so the two readers cannot drift apart and fixes to the read logic land once.

Today each platform's source has a `readWhole` templated on the buffer type. `ReadFileText` instantiates it with `std::string` and `ReadFileData` with a byte vector. Both use the same sizing, reading and growth logic, but there are two instantiations and two public definitions per platform. The byte path is the more general one. Text is just those bytes copied into a string, so the template buys nothing except a second instantiation. I make `readWhole` take `std::vector<std::uint8_t>&` directly and drop `ReadFileText` from both platform sources.

`ReadFileText` becomes an inline wrapper in the header. It calls `ReadFileData`, copies the bytes into `text` and returns the error. The cost is one extra copy of the contents, which I accept for text reads. `ReadFileData` already leaves the bytes empty on failure, so `text` stays empty on error as before. I update the header comment to say that too.

A test should pin down that `ReadFileText` and `ReadFileData` return identical contents, including embedded NUL bytes. It should also check that the error code matches and the text is empty for a missing file and for a file over `maxSize`.